The IntegerCompressor constructor documents `range` only as "when non-zero, the values lie in 0..range-1". It says nothing about an upper limit, even though decoded results are signed 32-bit. Callers could pass a range whose values can't be represented. The header should state the real limit.

The constructor comment explains `bits`, `contexts`, `high_bits` and `range`. For `range` it gives only the meaning of a non-zero value. Because `range` is a uint32_t, a caller can pass anything up to 2^32-1. The results the compressor hands back are signed 32-bit, though, so values at or above 2^31 in 0..range-1 can't come back intact. The useful ceiling is 2^31, and the comment should say so next to the existing "at most 11" note for `high_bits`. I'm choosing documentation over widening the result type because that would ripple through every caller.

Whether the implementation actually rejects or clamps a larger range still needs a look. If it does, a test should confirm that range = 2^31 round-trips its largest value, 2^31-1, through encode and decode, and that a larger value is handled as documented. Both constructor overloads share this comment, so one note covers both.